The PFD test suite checks needle ranges, scales and window positions, and all of those numbers are tuned to particular bitmap dimensions in the airspeed, attitude and standby attitude modules. Nothing checks the bitmaps themselves. If a resource is swapped or resized, the range tests can fail in confusing ways, or pass by accident. I want the tests to state the expected width and height of each bitmap those numbers depend on. I also want them to confirm that the aircraft symbol has no bitmap for its blank state in either attitude module.

Today the fixture loads modules through `host` and tests behaviour: window cases for `standby_adi` list positions and visibility flags, and other suites cover power states. Every one of those expectations assumes the underlying bitmaps have specific pixel sizes. A tape, for example, has to be a given height for a scale factor to line up. That assumption is nowhere written down. If a bitmap changes, a window test fails at some coordinate, and the reader has to work backwards to find out that the art moved. A direct size check turns that into an obvious failure that names the module and the bitmap ID.

I'll make it a parameterized test that follows the style already in the file: a small case struct, a `PrintTo` so failures read as module name plus the bitmap ID in hex, and a `TEST_P` fixture built on `PfdTest` with `WithParamInterface`. The alternative is one long `TEST_F` with many EXPECTs. That would report less clearly, so the parameterized form is better. Each case looks up `host.get(module).module->resources().find(id)`. It first asserts a non-null result, so a missing resource fails cleanly and the test never dereferences null. Then it compares `width` and `height`.

The cases cover the bitmaps the ranges are tuned to. For asi that is 0x100 plus the 0x1200, 0x1400, 0x1600 and 0x1800 families. For adi it is the background, the pitch and roll sheets (499 by 1497), the slip and marker pieces, and the 0x2300 through 0x2600 indicators. For standby_adi it is 0x100, 0x2700, 0x2701, 0x2000 and 0x1700. Some entries are tiny, such as 3 by 3 or 3 by 4. They are still worth pinning because scale ticks depend on them. The symbol at 0x1700 is 266 by 183 in adi and 266 by 44 in standby, so the two modules can't share an expectation.

There is also a separate fact to record. State 0x1701 of the aircraft symbol, the blank state, has no bitmap in either the attitude or the standby module. A `TEST_F` loops over `&attitude` and `&standby` and checks `resources().has(0x1701)` is false, streaming `module->name()` so a failure says which module broke. This relies on `resources()` exposing `has`, `find` returning a `host::Bitmap` pointer with `width` and `height` fields, and `LoadedModule` having `name()`. I still need to confirm those accessors exist as I expect. If they don't, that's the other change needed.

These tests pin the exact dimensions the tuned numbers depend on and the absence of the blank-state bitmap. They don't check pixel content; that stays out of scope.